The ImageFit test that refuses an oversized image insists that the identified chip is "M25P10". The board this test drives should now be identified as "M45PE10", so the test checks the wrong part. It needs to expect the right chip so that it still proves identification happens before the refusal.

Today the test runs a configuration against a virtual board with an image of 200000 bytes. It expects the run to fail at RunStep::ConfigureBoard with the engine cause kImageLargerThanChip. It requires a non-null outcome.Chip() named "M25P10", and it checks that opcode 0x9F appears exactly once in the transcript. The chip the board presents to identification is probably now the M45PE10, which is likely also small enough that 200000 bytes overflows it. So the name assertion is the only expectation that goes stale.

I could drop the name check and rely on the non-null chip alone. That would stop the test from showing that the engine resolved the actual part before refusing, so I keep the exact name and only change the expected string to "M45PE10". Everything else stays as it is: the failed step, the cause, the byte count and the single identify opcode. Those still describe the intended order, which is identify first and refuse before any erase. I still need to check that the board fixture for this case, and any other test naming the same chip, agree with "M45PE10".